The open/close behaviour of the port button lives inside the main window. It drives the widgets directly and writes to standard error, so there is no way to test it without a real window and a real port. It should be reachable through an interface, the way the scan and the poll already are, so a fake window can check it. The display cells are also looked up by free-form strings, and the confirm dialog's answer mode is a bare integer with magic values. Both should become typed, so that a wrong name or a wrong value fails to compile.

Right now the window's OpenCloseClick reads the caption of the OpenClose button to decide whether to open or close. On open it takes the port name from the Ports combo and calls session_.COMOpen. If that fails, it prints the name, the last path and the last error to std::cerr, shows the error box and closes the session. On success it flips Find, Timeouts, UpDown, Ports, the caption, PanelAction and the n1_addr digits one widget at a time. None of that is reachable from a test, because everything goes through ui_. The scan and poll logic already talk to the form through MonitorView and WindowView, so the same pattern fits here.

My plan is to move the click into a free function that takes a WindowView, a new PortControls interface, the session, the DeviceState and an ostream for the error line. PortControls covers only what the port button alone touches. That is the port name and whether Ports is enabled, the OpenClose caption, and the Find, PanelAction and InstallAdress enables. It also covers the address and new-address digit editors as groups of three, plus writing a single new-address digit. THeadForm will implement it next to MonitorView, and the declarations go in the header. The window keeps the caption as the state, as it does today, so no new flag is needed. Passing std::cerr from the window keeps the diagnostic unchanged while a test can capture it. I'm also pulling the common start of a readTimer tick, purging both queues and counting the bytes waiting, into beginReadTick beside it.

While the header is open I'll replace the string-keyed cell map. displayCells_ becomes a std::array sized from kDigitCells. cellText, setCellText and displayCell take a DigitCell, and the constructor fills the array through digitCellIndex. The old kDisplayCells list of 23 names goes away, and initialAll walks kDigitCells in its declared order. Any cell name that findChild fails to resolve still yields a null pointer, just as the map did, so the order and completeness of kDigitCells need a check against the form. The dialog's askMode and setAskMode switch from int to ScanAnswer, with AskAgain, StopScan and GoOnWithoutAsking standing for the old 1, 2 and 3.

Other places need to follow. The MonitorView and ConfirmDialog declarations change their signatures, and DialogLink's implementation has to map the enum. Every caller of cellText by name has to move to DigitCell. The timers now use kPollInterval and kDotInterval instead of literals. The test fakes gain a FakePortControls that logs each setter call, and FakeDialog moves to ScanAnswer.

The tests should pin down a few paths. Opening with a caption of "Открыть" enables find, panel, install and the digits, disables ports and sets the close caption. A failed open reports through the error box, writes one line to the given stream and leaves the controls untouched. Closing puts everything back and resets the new-address digits.